When a metafile picture is played back, there is no record of what happened. We cannot tell how many records were drawn, skipped or too short. Callers and tests need a way to ask a finished picture for a summary of its playback. That would let them spot files that render incompletely.

The constructor clears the image and sets up a QPainter. It slices the record bytes out using the layout's offset and length. Then it calls either PlayEnhancedMetafile or PlayWindowsMetafile, depending on layout.form, and throws away whatever happens inside. The handler tables in both players now carry a minimum size for each record kind, so playback can tell a record that was handled apart from one that is truncated or unknown. The natural place to gather those counts is the play functions. I have them return a PlaybackTally, and I store it in a new tally_ member. The header exposes it read-only through Tally(), next to Image().

I could pass a tally in by reference or fill it in through the painter. Returning it by value needs no extra parameter on the two play functions, and it collapses the if/else into one ternary assignment. Both play functions have to change their return type to match. The tally has to be default-constructible, because the member exists before the constructor body runs. Tests should check these cases:
- A small enhanced file and a small WMF each report the expected handled count.
- A record shorter than its table minimum is counted as undersized, not drawn.
- An empty record range gives an all-zero tally.